Filling in macro inputs from a real image (its name, extension, folder, capture date with a fallback to the file's modification time) can only happen inside the `macro` command's run code today. That code also prints its own error to stderr. The macro laboratory dialog and other callers should be able to reuse the same behaviour and decide for themselves how to report a file that cannot be read.

At present `inputs_from_image` lives as a local helper in the macro command file. It stats the file and splits the path on the last slash and the name on the last dot into `cur_filename`, `ext` and `cur_relPath` (with "." when there is no folder). It sets `cur_path`, then takes `exif_capture_datetime` or, failing that, formats `st_mtime` as `%Y%m%d_%H%M%S` via `localtime_r`, with "00000000_000000" if that fails. On a stat failure it writes a `cardwright macro:` message to stderr itself. That wording ties it to the CLI, so a dialog could not use it.

I'm moving the helper beside `macro_laboratory_inputs` in the reference module as `macro_inputs_from_image`. It returns false with `strerror(errno)` in an out-parameter, and that module takes over the stat, errno, cstring, ctime, `macro_exif.h` and `macro_text.h` includes; `format_time` probably comes from the last. The command keeps its exact stderr text by printing the reason itself, and drops the includes it no longer needs. The behaviour must not change, so a test should pin down a name without an extension, a bare name with no slash (relPath "."), a missing file giving false and a non-empty message, and the mtime fallback for an image without EXIF.